Opening a configuration file that is cut short, or that is not an ordinary file at all, still leaves the device image partly changed. Entries up to the break are applied and the attributes are decoded. A FIFO, a device or a folder can stall or confuse the read, and a huge file is read whole. Such a file should change nothing and say plainly why, naming the file and, for a short one, the entry where it stops. Values that are not numbers should be listed when the file opens. A number beyond any range must never quietly become 0 when written to the controller or saved. Saving after an interrupted read should ask first.

Today ReadConfigurationFile applies entries as it goes. When the file ends inside entry 36, the first 35 entries are already in the image, the attributes are decoded into the Identification, and ModuleVariant changes. Only the half-read entry and the later steps are skipped. The old test pins exactly that. The workspace test even relies on it: a file cut after the attributes still shows the feature code. So a bad file leaves a mix of old and new values that nobody asked for, and nothing marks which rows are which.

I want loading to be all or nothing. The file is parsed completely into something separate, and the image and identification are touched only once it is known to be whole. A missing file, a FIFO, a character device such as /dev/zero, a folder, and a file over a size limit are rejected before reading. The message names the kind ("a FIFO, not a regular file", "a device…", "a folder…", "too large"). Checking the file type first matters. Opening a FIFO would block, and /dev/zero never ends, so "read until it fails" is not an option. I could patch the old path to roll back after a failure, but a clean parse-then-apply is simpler and makes "changes nothing" easy to prove. For a short file, the message names the entry where it stops, e.g. "entry 36 (I/O config.)", not just "ends early".

Non-numeric items stay as the file holds them, like "abc" or "12.5 mm". But parseItem currently turns "1e400" into something numeric, and its value later collapses. That string should stay text, and the value should read as infinity, not 0. When the file is opened from the workspace, one message lists each such cell by row number, parameter name and column, and marks out-of-range numbers as "too large". Writing to the controller then needs a refusal that names the row and value, through encodeWriteData with a WriteRefusal. Saving must fail with "entry 7 (Max. setpoint), value 3" and leave the old file byte for byte. Once the value is fixed, the save succeeds, and the existing check on how "abc" and "12.5 mm" come out stays as it is.

Separately, wherever a double becomes an int or a byte, such as the attribute byte in row 31 or the sensor types in row 33, a value like 1e300 currently converts with undefined behaviour. These should clamp instead. 1e300 as attributes becomes 0xFF, which should decode as ModuleVariant 0 and FeatureA 3, and -1e300 sensor types end up as 0. The port settings loader probably has the same conversions and file-type questions, so it needs the same treatment.

The workspace flow changes with this. The feature code is now shown from a successful open of the full file, not from a cut one. The cut file is simply refused with an "Error" dialog, and configurationLoaded does not fire again. On top of that, the record of a read that ended part-way, from readStarted and readEnded at row 20, should make SaveConfigurationCommand ask first. The question names "row 20", and Cancel saves nothing.

For tests, a data-driven case covers each unusable file. Each one checks that the message contains the reason and the file name, that every cell from column 1 of rows 1–55 equals a freshly filled image, that attributes are not decoded, and that the Identification's ModuleVariant keeps its default. Then the non-number listing, the refusals and the unchanged file bytes. Then clamping, a parseItem row for "1e400", and the save prompt after a partial read.